When a chgset action fails because a setting name or value cannot be stored in the settings, the page's cause line names no file, so the user cannot tell what to fix. The cause line should name the settings file by its path on the machine, as other settings failures now do.

Today the storability check in InstallActions::chgset fails with ERR700. It logs the setting through logCause with Cause::kNotKeptAsWritten and then clears m_failure.file. The comment there reasons that the cause line names files only, and a setting is not a file. So the page shows a cause with no file in front of it. Elsewhere the project now names the settings file by RegistryStore::defaultPath(): the startup message when settings cannot be read, and clsUpdLog when the settings file could not be read for the install log's path. The file that cannot keep this name or value is that same settings file.

The fix is to set m_failure.file to RegistryStore::defaultPath() instead of clearing it, include the RegistryStore header, and reword the comment. I do not name the setting by key and value name the way clsUpdLog does. The setting itself is fine. What fails is that the file cannot hold it as written, so the file is the thing to point at. The text log still names the setting.

A test should check that a chgset with an unstorable name or value ends with a cause line that quotes the settings file's path, in German and in English.